When a child's account holds credit left over from earlier months (预收抵扣), the receipts we print or preview still ask the parent for the full fees. A child already printed this month whose month still owes gets a plain copy, not a receipt for the rest. Printing and preview should both apply the account: credit pays first, and the outstanding rest is shown.

Today printSelected and printRange build a ReceiptPlan, add the children, call writeTotals, and then go straight to the refusal check or to the left-off and discount confirmations before printing. showPreview takes the plan by const reference and renders plan.printable() as it is. Nothing ever looks at the child's ledger standing, so credit is ignored. The session owns the database and the readable flag, so that is where the lookup belongs. The command just asks m_session->useCredit(plan) after writeTotals, guarded by m_session being set. Because the plan is changed in place, showPreview has to take ReceiptPlan& instead of const, and the header declaration must match.

I apply credit after writeTotals on purpose. The roster keeps the full computed total, and only the printed receipt is credited. Preview must show the same credited receipt that would print, so it calls useCredit too. If the account cannot be read, the plan stays untouched and the parent pays in full.

A test should pin down three things. A child with credit prints a reduced receipt in both print and preview. A child printed already this month gets the rest receipt. With no session, the receipt is unchanged.